When an imported CSV of initial conditions is rejected, the error appears in the status bar, which does not wrap lines. The messages about rows that do not start with a component, or about a file with no component row at all, spell out every component name, so they run off the edge and the useful part is lost. Also, if the label read from the file contains a percent sign followed by a digit, the message can come out garbled. The rejection messages should be short enough to read in the status bar. They should also quote the file's label exactly as written.

Right now `analizarCsv` builds its rejection messages with chained `QString::arg` calls. For a row whose first field is not a component, it puts in the row number, then the label `visto` taken from the file, and then the result of `listaComponentes()`, which joins every `nombreComponente(i)` with commas. That full list is what makes these messages too long for a status bar that does not wrap. The chaining is also fragile. After `.arg(visto)` has run, the file's own text is part of the template. The final `.arg(listaComponentes())` replaces the lowest-numbered placeholder still left, so a label containing something like %1 or %2 would take the component list in place of the intended %3.

I want a short, fixed hint instead of the full list: the first two names, an ellipsis and the last one, which is enough to show the user what a row should begin with. Since it never changes, it can be a constant string rather than a function. I build the "Fila N del archivo: " prefix once with `arg` on the row number alone. After that I join the prefix, the quoted label and the hint by plain concatenation, so nothing from the file ever passes through `arg`. I leave a comment saying why, so nobody turns it back into an `arg` chain. While I'm at it, I shorten the duplicate-component message to "repite X, ya leído en la fila N". I also shorten the message for a file with no component row, reusing the same hint. The empty-file case stays as it is. The duplicate message can keep `arg`, because component names come from the code and not from the file.

Tests should check the exact wording of each rejection, both with and without a label seen. They should also include a row whose first field contains a percent sequence such as "%1", and expect it to appear verbatim between the «» quotes. Any existing tests that look for the old longer texts probably need updating, so that still needs a look.